The window-class name constant in the OpenGL window code uses a plain lowercase name, `className`. Other file-scope constants in the project follow a `k`-prefixed style. That makes this one look like a local variable or a member, and the name is generic enough to be confused with window-class concepts. Rename it to match the project's constant naming convention. Behaviour must stay exactly the same.

Right now an anonymous-namespace constant `className` holds the string "OpenGL". It is used in three places. `openGlWindow` puts it into the `PlatformWindowClass` it registers and passes it to `platformCreateWindow`. `closeGlWindow` passes it to `platformUnregisterClass`. Nothing about its value or lifetime is wrong. The only problem is the name: it reads like an ordinary variable, and `className` is a common enough identifier that it could clash or confuse with a parameter or field of the same name. I'm renaming it to `kClassName`, which probably matches how other constants in the codebase are spelled. I'm not introducing a new abstraction or moving the string elsewhere.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the three uses in this file are the only ones to update, and I should grep the file to be sure no fourth reference remains. Registration and unregistration must keep using the same string. Since both go through the single renamed constant, they stay consistent. No test should need changing beyond confirming that the build succeeds and that a window still opens and closes cleanly.